The main window handles are loose globals: the right-hand list view, the inline field editor, the card view and the tree. Every source file and the tests reach for them by bare name, so it is hard to see which windows belong to the main frame or to reset them between tests. The card view's link-spot bookkeeping is also a raw list-head pointer. The main pane handles should be grouped in one place that callers reach uniformly, and callers should ask whether any link spots exist instead of testing a raw pointer. Display, editing and link-click behaviour must not change.

Right now the card view code in this file reads `hWndRechts`, `hMyEdit` and `hCardView` as free globals. `Paint` takes the scroll positions from `hWndRechts` when it exists. `CW_EnterDisplayMode` sends `UM_ENDEDIT` to `hMyEdit` and shows and invalidates `hCardView`. `CW_EnterChangeMode` and `CW_ClearDisplayMode` hide the card view. `CW_RedisplayField` finds the row by `LVFI_PARAM` and rewrites its content column. `Click` decides whether there is anything clickable by checking `lpLINKSPOTstart` for null. Nothing is broken functionally. The problem is that these handles are scattered names with no owner, and the link-spot check depends on how the spots are stored.

I'm moving the right-pane, editor, card-view and tree handles into one `MainWindows` structure. Every use then reads as `MainWindows.hWndRechts` and so on. That makes it clear which windows belong to the main frame and gives tests a single thing to populate and clear. I'm doing a mechanical rename, not adding accessor functions for each handle. The call sites already pass raw `HWND`s to Win32 calls such as `ListView_SetItemText` and `ShowWindow`, and a getter per handle would only add noise. I'm leaving `hWndLinks` as it is for now. The tests still assert on it by its old name, and grouping it can come later.

For `Click` I'm replacing the null check on the list head with `CW_LinkSpots().empty()`, so this file no longer knows about the pointer. The meaning has to stay the same: with no spots, a click drops into change mode and returns. I need to confirm that `CW_FreeLinkSpots`, which both mode-exit paths call, leaves the collection empty rather than merely unlinked. If it doesn't, a click after leaving display mode would fall through to the hit test. The remaining code in `Click` that walks the spots probably needs the same treatment, so I still need to check the rest of that function.

The null guards have to survive the rename exactly. `Paint` must still fall back to zero scroll when there is no right pane. `CW_RedisplayField` must still skip the list update when `hWndRechts` is null, while still invalidating the card view if that exists. The display and change mode functions must still tolerate a missing card view. Keeping each `if` with the same condition, only qualified, preserves all of that.

Every other reader and writer has to move too. That covers the list-fill code (`LV_TextWidth`, `CW_ShowCardContentList`, `LV_ListClick`), the inline editor (`EditProc`, `RowField`, `ShowStored`, `LV_BeginEdit`) and wherever the main window creates these children. The old global definitions should go so that nothing can quietly keep using a stale copy. The tree-view test fixture creates the tree and editor windows directly, so it must assign them into the structure and null them again in teardown.

The existing tests should keep passing unchanged apart from the rename. In particular, selecting a card still fills the list with the expected rows and shows the card view, and clicking rows still starts editing. A check worth making explicit is that a click on the card view with no link spots switches to change mode. Another is that `CW_RedisplayField` updates the right row after an edit. Together these cover the two behaviours most exposed by this change.